The parallel batch decoders only return a freshly allocated vector of corrections. The Python bindings then have to hand that vector over to a new array. Callers that already own an output buffer, such as the NumPy array a binding is about to return, cannot have the parallel drivers write into it. They pay for an extra allocation, and probably a serial zero fill, before any parallel work starts. I want both parallel drivers, the plain one and the fast one, to decode straight into a caller-supplied buffer whose earlier content does not matter.

Today `uf_batch_decode` and `fast_batch_decode` go through `parallel_batch`. It checks the row-major layout with `check_row_major`, builds an output vector, runs `run_parallel`, and returns the vector. The two drivers differ only in the minimum task size: 1 shot, or `fast_batch_min_shots(n_qubits)`. Both bindings then adopt that vector into a NumPy array. I'll add a sibling to `parallel_batch` that takes a `std::span<uint8_t>` for the corrections. It runs the same `check_row_major` check, requires the buffer length to equal exactly `row_bytes(num_shots, g.n_qubits)`, and fails with a message giving the actual and expected length. Then it calls `run_parallel` directly into the span. Each task touches its own rows first, so nothing fills the buffer serially before the parallel work.

I'm keeping the vector-returning drivers as they are rather than rewriting them on top of the new path, because their path is already tested. The public wrappers `uf_batch_decode_into` and `fast_batch_decode_into` mirror the two existing drivers and pass the same minimum task size. The header needs declarations that state the exact-size contract and say old buffer content is irrelevant. Both binding paths can then allocate an uninitialised array with `new_u8_2d(..., false)` and decode into it. Tests should prefill the buffer with 0xAB and check the result still equals the single-shot decodes. They should also check that a bad shot count or a short buffer is refused.